The coroutine test helpers and the tests built on them fail spuriously on a slow or heavily loaded machine. Default time limits are tight, and some tests sleep a fixed interval and hope a coroutine has parked by then. The limits should exist only to catch something truly stuck, so that a busy CI host never trips them and real hangs still fail instead of blocking forever.

At present run_with_deadline waits 20 seconds by default for a coroutine spawned on a strand, and it throws "deadline exceeded" if the coroutine has not finished. eventually polls a predicate every millisecond for 10 seconds by default. Neither number reflects anything the tests measure. They only guard against hangs, yet on a loaded machine a correct run can come near them. I am raising both defaults to 30 seconds. Using one shared figure makes it clear that these are stuck-detectors and not performance assertions. I am adding a header comment that says so, and I am including <thread> for the helper.

The more important flakiness is in the callers. The channel and watch tests sleep 20–50 ms and assume the sender or receiver has parked by then. The elapsed-time check in the task test asserts on wall-clock time. I am changing those tests to wait through eventually on parked_senders() or parked_receivers(). That probably needs those accessors on the channel and watch types, so I have to check they exist. The tests' own wait_for bounds move to 30 s to match the helper. The abort test should check finished() and not timing: an hour-long sleep that ends within the helper's deadline can only have ended through the abort. A test should pin down that the parked counts reach the expected value and then drop after the wake.